The report setting form lets a layout be saved whose detail row height can never move a row. Typed or imported values such as 0, empty, negative, a tiny number like 1E-30, 0,05 or plain text are all accepted. Such a height never fills the rows area, so printing with it would loop on prn.RowEnd and never end. Saving should refuse these values the way other bad fields are refused: with a message box that names the value as typed and says rows must be at least 0,1 mm high, and with the focus on the row height box. Nothing should be stored, and the form should stay modified. The lowest valid height, 0,1, must still save.

SaveProfile in frmCustomReportSetting already checks some fields before writing. The printer check, for example, shows a box, calls focusQuietly on cboPrinter and returns false. The row height in txtReportRowsDim goes through with no check at all. At print time clsCustomReport::RowEnd loops while !LastRow() and calls NewReportRow. A row that does not advance therefore spins for ever. I am adding a guard in the runner (a minimum at SetParameter and a no-progress check in RowEnd) and putting the shared rule on ReportLayoutRecord as rowDimUsable and rowDimRefusal. The form should use that same rule, so the user is stopped at save time and not only when the report runs.

I trim the text and parse it with detail::boxNumber. I refuse it when there is no number or when rowDimUsable is false. Testing rowDim >= kMinRowDim also rejects NaN, because the comparison is false for NaN. An empty box and words like "sei" come out as no number. "0,05" and "1E-30" parse but fall below the 0.1 minimum. The message comes from rowDimRefusal with the trimmed text as the user typed it, so it matches what the runner would say for a stored value. The check sits before the try block, next to the printer check, so nothing is written and focus lands on the offending box. I don't clamp the value silently: the user should see the field is wrong, and a layout file can bring in bad values, so this must be a real refusal.

The test in this file runs each bad string through cmdOK. It expects exactly one box with the exact text, an unchanged profile count, and modified() still true. It then imports a .vbs with '#ReportRowsDim=0 and checks that the box shows "0" and the save is refused. Finally it sets "0,1" and expects "Impostazioni Salvate." with one more profile stored.